When a stream list is loaded into the engine, a removal the engine has queued can still be waiting for the host's next take while a later add already shows up. The loader then treats that removal as carried out, sees its stream still present, and removes it again. Once the waiting removal runs as well, a second copy of the stream is taken, so the engine ends up short of what the file lists. Loads should finish with exactly the file's streams, even when removals and adds overlap this way.

Today, once an add's stream shows (having been missing when the add went out), the loader erases every request in `_sent` up to that point. That rests on the belief that the host carries out all queued removals before the adds. It does not always: a removal queued while the host is taking its queue waits for the next take, after adds that came later. So an add can show while an earlier removal is still pending. Dropping that removal from `_sent` makes the stream look like a leftover, and asking again removes another copy.

I'll keep the erase bounded at `known`, but filter it so an entry is dropped only if the list has settled, or it is an add, or its reply was lost (`!r.queued`). A removal whose reply was lost and which comes before a showing add can be counted as done. A removal the engine confirmed it queued stays in `_sent` until its own stream shows no more often than it will after it, or until the list stands still for kSettle. The filter keeps the surviving entries in their original order, and entries after `known` are untouched. A side effect is that `_sent.empty()` is now false while such a removal waits, so `_waiting` is not cleared too early. I also rewrite the class comment to describe the host's take order, and to say that resent adds go at the end and that the later of two copies is the one removed. Where that duplicate handling lives still needs a look.

A test should queue a removal during a take, let a later add show, and check two things: no second removal goes out, and exactly one copy remains. A second test should check that a settled list still clears everything.